Batch conversion writes many output files in one run, but the engine can only make a new file in one piece: write, flush and name each file before starting the next. That ties every output to its own wait on the disk, one after another. The batch mode needs to create many new files, write them, have them flushed from several threads at once, then give them their names in order and flush the folder a single time. The existing guarantees must hold: no name is taken before the file is published, nothing is replaced, and a file dropped unpublished leaves nothing behind, even after being moved.

Today the host code keeps its draft machinery private. A Draft struct, OpenDraft, which tries O_TMPFILE and otherwise makes a hidden name built from the target's, and a Publish helper all serve the single call WriteNewFile. A caller cannot hold a draft open, flush it on its own, and publish it later. RandomLetters also draws from one static generator, which would race once several threads make drafts. I am exposing a movable new-file object in the engine namespace that can be created, written, flushed and published, together with FlushFolderOf so the folder is flushed once per batch rather than once per file. The generator becomes thread_local. Draft names become a fixed short ".ulvar-" plus six letters plus ".tmp", so they no longer grow with the output's name.

I prefer this to adding a batch variant of WriteNewFile that takes a list of paths and contents. The batch mode wants to choose its own threading and order, and a per-file object keeps the one-file path and the many-file path on the same code.

The tests pin down the batch use and cleanup. The first creates 64 files, writes each, and flushes them from four threads that take interleaved indices, so no file is flushed twice and flushes run concurrently. Before publishing, none of the 64 names may exist as a regular file. The test deliberately does not say where drafts lie, since that may be an unnamed file or a hidden one. After publishing in order and one FlushFolderOf, the folder listing must be exactly the 64 names with their contents, which also proves no hidden draft is left. The check before publishing assumes the temporary folder's disk supports drafts; on the fallback that writes straight under the name it would not hold.

The second test covers move semantics. A file is written, moved into another object and flushed, then both go out of scope without publishing, and the folder must be empty. The moved-from object must own nothing, and the destructor must discard the draft exactly once.